Several daemon tests keep their own copies of the same helpers. Each copy waits on brenvod's stderr for "serviço iniciado", with its own timeout and its own check of the process state. Each also opens a private "cnLook" database connection to read or write rows, and tears that connection down in a hand-written destructor. The copies have already begun to drift, for example in which process-state condition stops the wait. The wanted outcome is that these tests share one behaviour for waiting on the log and one for the look-aside connection, with cleanup that happens on its own.

In this test's Site class, starting brenvod polls stderr in a loop with a QElapsedTimer. The loop gives up after 60000 ms, or once the process state is NotRunning. The sibling tests instead stop as soon as the state is anything but Running. exec() lazily creates a TConnection named "cnLook", opens it with m_cs, then prepares and binds the statement. The destructor resets the unique_ptr. In the other tests the destructor also calls ReleaseRecursiveCache and ReleaseAllCaches first. This one doesn't, which is probably just more drift.

I'm moving both pieces into testsupport.h. WaitForLogText takes the process, the text to wait for, and an output string, and reports whether the text showed up. The caller still prints the collected log and returns nullptr on failure. TLookConnection is a member built from m_cs, and it provides exec() and value(). Here, exec() becomes a QVERIFY2 around its boolean result. With that, the destructor can go. One thing to watch is member order: m_look is initialised from m_cs, so it has to be declared after m_cs, and it is. The constructor assigns m_cs in its body, after m_look already exists. So the connection has to read the string when it first runs a query, not copy it at construction. Holding a reference and opening lazily does that, and I need to make sure the shared class works that way. Any cache release the destructors used to do now belongs inside the shared class.

The test should behave as before. It must still detect that the daemon started, and it must still fail with the collected stderr when the daemon dies or stays silent. Its SQL through exec() must still hit the same database, for both SQLite and Postgres.